When a drop-down combo box in a dialog is opened with Space or closed with Enter, nothing announces it. A keyboard-only user cannot tell whether the list is open. Opening and closing should each be spoken together with the item the list currently rests on.

This keyboard dialog test runs through every control by keys. In the 用紙 combo box it expects the focus reading "用紙: コンボボックス A4 1/3" and then goes straight to "B5 2/3" when the selection moves. Pressing Space to drop the list and Enter to close it produces no reading, so the list's open or shut state never reaches the listener. The session-level test now expects "てんかい A4" when the list opens and "おりたたみ A5" when it closes. The dialog-level expectations should say the same thing in this test's wording: "展開 A4 1/3" on opening and "折りたたみ B5 2/3" on closing, both as kValue readings.

The points to pin down are the order and the item. The opening announcement comes before the move to B5 and names A4, the item the list stood on when it opened. The closing announcement names B5, the item kept, not the one the list started on. I am adding a short comment in the expectation list to say why the two extra readings are there. I still need to check how the combo box code raises these readings so that closing with Escape is announced too.